The scheduler's manual (test) clock starts at zero, not at a real moment, so in tests now() means nothing as a wall-clock time and date-dependent behaviour can't be exercised. The manual clock should start at the real current time, and tests should be able to put it at a chosen date and time.

Today setManualClock(true) and reset() both set manualNow_ to 0, so in manual mode now() counts milliseconds from an arbitrary origin. The header says now() is just "milliseconds on the scheduler's clock". I want this scheduler to be the application's only clock, with now() meaning milliseconds since the epoch. So in both places the manual clock should start at QDateTime::currentMSecsSinceEpoch(). I also need a setter so tests can jump to a specific date. A jump of the wall clock is not time passing, so it must not reuse advance(), which would run every task that falls due. Instead I shift each pending task's due time by the same amount, so every task keeps the delay it still had.

setNow in real-time mode makes no sense, so it warns and returns. The header comments need updating to describe the epoch meaning and the new reset behaviour. A test should check three things. now() equals the set moment. A task scheduled for some seconds later still fires only after advance() covers that delay, even after a jump backward or forward. setNow outside manual mode leaves everything unchanged.